The URL source file, like several others, doesn't match the formatting the rest of the codebase is being brought to. Some lines run past the agreed column limit: the encode-set lambda in in_encode_set, the capped accumulation in parse_ipv4_number, and the idn2_to_ascii_8z call in domain_to_ascii. The idn2 header also sits above the standard library headers instead of after them. I want the file to follow the shared style so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file puts the idn2 include in its own group between the module header and the C++ standard headers. It also has a few statements written on one long line: the any_of lambda in in_encode_set, the std::min clamp in parse_ipv4_number, and the status assignment from idn2_to_ascii_8z. The other files in this sweep follow one convention. Standard headers come first, then a group of other angle-bracket headers (asio, POSIX, openssl, gtest, idn2), then quoted project headers. Long lines break at the column limit. This file is out of step with that, which probably means the formatter config was tightened and this file hasn't been reformatted yet.

I'll move the idn2 include below the standard headers, separated by a blank line. I'll break the lambda body onto its own lines, put the std::min arguments on continuation lines, and move the idn2_to_ascii_8z call onto the line after the assignment. I'm not going to reorder arguments, rename anything, or add helpers. Keeping it to whitespace and include order keeps the review trivial. The same sweep also joins lines elsewhere where they now fit, as in the child-process deadline, so the rule goes both ways. That matters less here, because none of this file's wraps can be collapsed.

The include move is the only part with any risk. idn2.h should be self-contained and shouldn't depend on being included before the standard headers, but a clean build still needs to confirm that. No new test is needed, since no logic changes. The existing URL tests for IPv4 parsing, percent-encoding sets, and IDN conversion should pass unchanged. A formatter check over the file should report nothing.